Two test files each carry their own private copy of the same helper: a second IMAP session on the fixture's mail directory, run over a socket pair. One calls it Client, the other Other, and the copies have already drifted apart. The tests should share one helper so a fix or a new capability lands in both places at once.

In this file, Client builds a Session, connects it through an AF_UNIX stream socketpair, and points szMailDir at the given directory. Run dispatches one line and gathers the reply with non-blocking recv. Talk checks pairs of requests and answers. The views test file has a near-identical Other. Other also takes a socket type, so SOCK_SEQPACKET can keep writes apart, and it has Await, which polls until the output ends with a given text or two seconds pass quietly. The helper now lives once in the shared test header as OtherSession. Its Talk takes string pairs, so callers passing const char* pairs still compile.

I could rename every use of Client here. A one-line alias is smaller, and the tests below keep reading the same. The default socket type stays SOCK_STREAM, so behaviour here does not change. I still need to check that nothing else in this anonymous namespace is named Client or clashes with the header. I also need to check whether this file still needs its own socket includes. The header already includes sys/socket.h and unistd.h, as well as poll.h.